In a grid browsing a table in natural order, jumping to a row position can leave the cursor on a record that should be hidden, such as a deleted or filtered-out one. The grid then shows or acts on a record the user cannot otherwise reach. Positioning by number should settle on a visible record, the one a skip would reach, so the row the grid lands on is always a real, visible record. A test should cover this.

Today `WorkAreaCursor::goKey` in natural order (`area_.order() == 0`) treats the number as a record number: it calls `area_.goTo(n)` and returns `!area_.eof()`. `goTo` positions on the physical record whatever its state, so a deleted or filtered record becomes current. Skips already pass over hidden records, so I can reuse them to normalise the position. After `goTo(n)` I call `skip(-1)`, which moves to the nearest visible record before n. If that did not hit BOF, `skip(1)` moves to the next visible record, which is n itself when n is visible, or else the first visible record after it. If `skip(-1)` hit BOF, nothing visible lies before n, and I leave the position where the skip put it, probably at the first visible record. A single forward `skip(1)` from n would not work: it steps past n even when n is visible. Checking visibility directly would need a query that I would have to confirm the work area offers. Skipping keeps the rule in one place.

The test builds a four-record table, deletes record 2, and checks that `keyCount()` still reports 4. `goKey(2)` must land on record 3, and `goKey(1)` and `goKey(4)` must land on 1 and 4. The test runs in a temporary directory, which it removes afterwards.